A host that loads the symbol library can load its data directory only once, with TSYInit. To pick up new data it has to restart. The header also forbids overlapping calls, so the host cannot refresh data while queries are running. When TSYInit fails, all it returns is 0, with no reason given. We need a way to swap in a new data directory while the host keeps running. Queries must be able to carry on concurrently, and each one must see either the old data or the new, never a mix. A failed load should leave the current data untouched and tell the calling thread why it failed. The entry points a host must call are TSYReload and TSYLastError.

Today the exports hold a single process-wide SymbolDatabase. Forward checks database.Initialised() and then runs the query on it. TSYInit calls database.Init(path->Text) inside a try and returns 1 or 0. There is exactly one data set, it is filled in place, and nothing protects a query from a concurrent load. So a reload cannot simply call Init again: Init returns early once initialised_ is set, and each run Clear()s the object first.

I want queries to hold a snapshot instead. I'll swap the global for a CurrentDatabase wrapper that hands out a shared_ptr<const SymbolDatabase> through Get(). Forward takes that pointer once for its whole duration, returns 0 when it is null, and otherwise queries through it. The data a reload replaces then lives until the last query holding it finishes, and no query sees a mix of old and new. The alternative would be a reader/writer lock around the one object. That would make queries wait for a full load and would give up the "finish on what you started with" behaviour that the header now promises. Init and Reload on the wrapper take an out-string reason. I expect Reload builds a fresh SymbolDatabase beside the current one and publishes it only on success. It should also serialise reloads against each other. That part still needs checking in the wrapper itself.

For the error text I'll keep a thread_local char buffer of 1024 bytes. A fixed buffer never allocates, and nothing needs freeing when a thread exits. RememberFailure truncates to fit and always writes the terminating NUL, and an empty reason clears the buffer after a success. TSYLastError returns the buffer as it stands. RunLoad wraps both loads: it records the reason the load fills in, and on any exception it records a generic "unexpected failure" message, so no exception escapes. The null-argument cases become explicit reasons. TSYReload also rejects an empty string, and TSYInit keeps rejecting a null path or null Text.

Other pieces change alongside this. The header documents the threading rules and the two new exports. SymbolDatabase::Init splits off a Load over a DataRoot and retries it, so a load that races a directory rename starts over on the successor. Load also reports a diagnostic when the search index cannot be built, which gives the reason string something to carry. The scenario host binds Reload and LastError.

Tests should cover several things. After a successful reload, queries see the new data. After a failed reload, the earlier answers stay unchanged and the reason is non-empty. After a success, the reason is empty. TSYReload(NULL) returns 0. Reload works as the first load when nothing has loaded yet. On Windows, a held file makes the reload fail with a reason saying another process has it open. Ideally a test also runs queries in parallel with reloads.